The plugin's audio callback still allocates heap memory on every block. Each block's input is packed into a freshly allocated array before it goes to the separation engine. Each refill of the stem cache builds new arrays too, and so does clearing that cache. Allocation on the host's real-time thread can stall it and cause dropouts, and hosts expect the processing path to be allocation-free. In steady state, processing should touch only memory that was set up when the host prepares playback. The separated output must stay the same, and a stopped engine must still leave the input untouched.

The audio path allocates in three places today. In processBlock, a new xt::xarray of shape {stereo, n} is built for every block. The host channels are copied into it, missing channels are zero-filled, and the array is moved into flow->sendData. In writeSeparated, retrieveData(toOutput, InferenceFlow::Both, true) returns a fresh three-dimensional array. Its two stem views are then assigned into the vocalBlock and instrumentalBlock xarrays, which reallocates them. resetCache assigns emptyBlock() to both caches, which is yet another allocation. That path runs whenever the engine reports it has stopped.

The fix is to move ownership of memory out of the audio thread. I want the engine to read input straight from caller-supplied row pointers, and to copy stems into caller-supplied rows, returning how many samples it wrote. That means InferenceFlow needs a pointer-and-count sendData and a retrieveData that takes a maximum count plus vocal and instrumental row pointers. It also needs a way to report its output capacity so the caches can be sized ahead of time. Those engine-side changes live elsewhere and still need to be made consistently. Allocating into a reused xarray on the processor side is not enough on its own. As long as retrieveData returns an owning array, the allocation just moves into the engine.

In prepareToPlay, I allocate both caches as fixed-shape xt::xtensor<float, 2> of {stereo, outputCapacity}. I also allocate a zeroed silence buffer sized from maximumExpectedSamplesPerBlock, which is no longer ignored. All of this is built before the old flow is swapped out, so a throw inside the try block leaves the previous state intact. After the swap, the new buffers are moved in and readPosition and blockLength are zeroed, which makes resetCache unnecessary. A missing input channel then points at silence. The one remaining allocation is regrowing silence when a block is larger than announced and a channel is missing. That case is rare, and the comment will say so.

Because the cache now has a fixed capacity, one retrieve may cover less than toOutput. So writeSeparated becomes a loop. When readPosition reaches blockLength, it asks the engine for at most the samples still owed. It then copies min(remaining, available) and repeats. A return of zero means the engine has stopped, and the rest of the block keeps its input, as before. In copyFromCache, the row stride must be the tensor's width, shape(1), not blockLength, because only the first blockLength columns are valid. Getting that wrong would read the second channel from the wrong offset.

The header needs the xtensor include and member types, a vector include, the silence member, and resetCache removed. emptyBlock now returns a {stereo, 0} xtensor to match the member type. It is probably still used to initialise the caches before prepare. The offline benchmark's exact-length check should probably tolerate the resamplers rounding the stream length by a sample or two.

Tests should pin down several things. The output must match the previous behaviour across block sizes, including blocks that span several refills and blocks larger than maximumExpectedSamplesPerBlock. Mono input must be treated as silence on the second channel. When the engine fails, the tail of the block must keep the input. An allocation counter around processBlock in steady state should report zero.